Building an output tree for a large package allocates the file list and the concatenated path buffer through ordinary std::vector and std::string growth. The same pattern sits in the entry table's rows and names. These buffers only ever grow and then get read, so storage should come from bulk allocation. Callers that iterate the files must keep working.

Right now OutputTree holds files_ as a std::vector<File> and paths_ as a std::string into which every path is appended. files() hands out a reference to that vector type, and path() slices paths_ through a string_view using pathStart and pathLength. The project already has bulk_allocator.h providing BulkVector and BulkString. I want OutputTree to use those for files_ and paths_. skipped_ and failed_ can stay as plain vectors since they are probably small.

Other code spells out the vector type directly: std::vector<OutputTree::File>::const_iterator in the diff walker and the folder-range helper, and std::vector<Written> in the TreeRecorder in MakeOutputTree. Changing the container would break every one of them. So I'll add a public alias, Files, have files() return it, and point those places at OutputTree::Files. That is better than repeating the BulkVector type everywhere. The recorder's written and paths need the same types, so that handing them over to the tree keeps working, and its string_view of paths must still convert. EntryTable's rows_ and names_ get the same treatment. Tests should pin down that path() still returns the exact bytes and that ordering is unchanged.